A Ctrl-C pressed while OpenSees runs an analysis step or an eigen solve is not acted on when control returns. The next check may come only after the runner has gone on, or at a `with` block's exit, so restoring commands get skipped. Interrupts should be raised promptly, once each rung's or call's clean-up is done.

Today `runPass` checks signals only before each rung. It issues the rung's before-commands, takes the step and issues the after-commands, then moves to the next rung or ends the pass without looking again. `analyze_in_chunks` checks between its shorter calls but not after the last one. A Ctrl-C that arrives during an OpenSees call, which runs to its end, therefore waits for whatever Python code comes next. That code may be a context manager's exit that then never restores what it set. I'll add a check in `runPass` right after the rung's after-commands, so the rung's changes are already undone when the interrupt raises. I'll also add one after the final chunk in `analyze_in_chunks`. The header comments need to say this.

The same gap exists elsewhere. The eigen attempt should check after OpenSees returns. The SDOF runners should check after the pattern command that integrates the whole record. The generic function-call wrapper should check once its call scope has closed. Tests should show that a signal pending at the end of a step raises KeyboardInterrupt with the rung's after-commands already issued, and that a run with no interrupt gives the same code as before.